Several menu items in the main window do nothing when clicked. Under the game-mode menu, "围棋知识" (Go knowledge) and "作者主页" (author's homepage) are dead. Under the options menu, the four items that associate SGF and GIB record files with the program, or remove those associations, are dead too. Each item should do what its caption says. The knowledge item should write its text into the log, and the homepage item should open the author's web address in the browser. Separately, packagers need a way to check that an installed copy can find its pictures and sounds.

Today buildMenus in TFormMain creates the captions for the game-mode and option menus, but only some of them are connected. The option menu connects the save-chat item, and it makes the stone-sound, info-sound and coordinates items checkable and checked. The game-mode entries "  围棋知识" and "  作者主页" have no handler, and neither do the four option entries for SGF and GIB association. Clicking any of them silently does nothing. That is the whole problem: the captions are there, but the behaviour behind them is missing.

I'll give each menu item its own TFormMain slot, keeping the form's existing naming style: Menu_Option_SGFClick, Menu_Option_NOSGFClick, Menu_Option_GIBClick, Menu_Option_NOGIBClick, N1Click and Menu_HomePageClick. The slots are declared public in the header next to BtnNumberClick, so tests can call them directly. Each one stays a thin wrapper. The real work lives in separate units. Associations handles associateFileType, removeFileType, sgfFileType and gibFileType, and GoKnowledge provides writeGoKnowledge. The form supplies only what it owns. For associations that is dataFile, so the icon path resolves the same way the window resolves its other files, plus an error callback that goes through ZemraApplication::showError. For knowledge it is a sink that forwards each kind/text pair to SendOutMessage, which puts the text in the log. I could put registry or desktop-file code directly in the form, but that would tie platform details to the window and make them hard to test. Passing callbacks keeps those units free of any dependency on TFormMain. Removing an association needs no icon, so the NO slots take only the file type. The homepage slot opens MakerWebAddress through QDesktopServices::openUrl, which needs the QDesktopServices and QUrl includes.

The icons the associations point at must actually exist. The art generator gains SGF.ico and GIB.ico with their PNG sizes: navy with a black stone for SGF, dark red with a white stone for GIB, so the two stay distinguishable at small sizes. I still need to check that the install step ships those icons to where dataFile looks.

The installed-tree check hangs off FormCreate. When startupReportRequested() is true, which means ZEMRA_STARTUP_REPORT is set and not empty, I queue a zero-delay QTimer::singleShot. It prints startupReport, built with the same dataFile resolver, and then calls QCoreApplication::exit(0). Deferring to the event loop matters. Calling exit before the loop runs would be lost, and the form should finish constructing first, including the record-mode open when a file is named on the command line. The report counts player pictures as found only when they decode, so a truncated JPEG shows up as missing rather than passing on existence alone. The file uses QTimer but I'm not adding an include for it here; I should confirm it is already available in this file.

Edge cases: association can fail, for example because of permissions or an unsupported desktop, and that has to reach the user through showError rather than vanishing. If the knowledge text is written while the log is scrolled, it should still append normally. I should also check that the caption strings passed to item(...) match the menu captions exactly, including the two leading spaces, or the lookup will miss.

For tests, the knowledge item is easy to pin. Trigger "  围棋知识" on menuGameMode and assert that the log contains "一、围棋规则". Tests that touch the registry or launch a browser don't belong in the form suite. While I'm in this file's tests, I'll add coverage for the sound ticks toggling StoneSoundOn and InfoSoundOn, and for leaving full screen returning the window to maximised. The coordinates-picture test also turns numbers on before comparing, so that stone numbering is exercised.